The board-game move-generation benchmarks time each self-play computer move with a wall clock, so the per-turn figures pick up scheduler noise and time spent waiting when the machine is busy. They also say nothing about memory. I want the per-turn times in the self-play games case to be the CPU time of the thread making the move, and I want a mean alongside the median, p99 and max. The generation cases and the self-play case should each also report their peak resident memory. With these, changes to the generator can be judged on steady figures that include memory cost.

Right now BM_SelfPlayGames puts a std::chrono::steady_clock reading on each side of player.ComputerMove and pushes the difference in milliseconds into times. It then sorts those and reports turns, median_ms, p99_ms and max_ms. Steady-clock time is wall time. A turn that gets preempted, or that runs while other benchmarks or processes compete for cores, looks slower than the work it did. The tail figures are the ones we care about most, and they are the most exposed to this. The Generate helper reports candidate counts and a rate but has no memory figure, and neither does the self-play case.

The crossword benchmark is moving to shared helpers: a thread-CPU clock, ThreadCpuMs from bench/ThreadCpuTime.h, and a PeakMemory object from bench/PeakMemory.h that is built at the start of a case and reports into the state at the end. Using the same headers here keeps the two suites consistent, instead of each file keeping its own timing and memory code. Thread CPU time fits because ComputerMove is timed on the benchmark thread. If move generation ever handed work to other threads, this clock would miss that work, and I should check that it does not. Once the steady_clock calls are gone, <chrono> is no longer needed. I add <numeric> for std::accumulate, which computes the mean.

The mean divides by times.size(). The existing median and max already index into times, and times.back() on an empty vector is already undefined. So the mean adds no new empty-vector risk beyond the current assumption that at least one turn is played. PeakMemory is built after the dictionary is loaded in BM_SelfPlayGames. This keeps the dictionary load in the baseline, so the growth reflects the games themselves. In Generate it is built before the timing loop, and Report runs after the counters are set. Whether PeakMemory measures process-wide peak, so that earlier cases inflate later ones, is worth a look in its implementation.

These are benchmarks, so there is little to assert. A run should show the new mean_ms next to median_ms, p99_ms and max_ms, with mean_ms at most max_ms, and the memory counters that PeakMemory reports for each generation case and the self-play case. Repeated runs on a loaded machine should give per-turn figures that stay closer together than the wall-clock ones did.